While an export reads a SQLite database it turns on a memory map for the file, and afterwards it always turns the map off instead of restoring whatever size the connection had before. The export should leave the connection's read-map setting exactly as it found it. The map setting should be reachable from the connection itself, not only from the export code, and other databases should be left untouched.

At present the export's CMappedReads guard checks for a SQLite dialect and runs "PRAGMA mmap_size = 1073741824" through ExecuteSQL. In its destructor it runs the PRAGMA again with "0". It never reads the value in force beforehand, so a connection that already had a map loses it after every export. The fix is to read the current mmap_size first and hand it back, which takes a query that returns a value, not ExecuteSQL. CheckLiteralRules already has the statement, fetch and get-data sequence inline. I am moving that into a shared QueryValue helper that fails on any failed step or a NULL value. On top of it I am adding CDatabase::SetReadMap, which returns the size it replaced. It returns -1 and changes nothing when the connection is closed, is not SQLite, or refuses the setting.

The guard then only stores the returned size and restores it when that size is 0 or more. In the test, on a SQLite database, SetReadMap(1 << 20) should give back a size of 0 or more. Setting that size again should return 1 << 20, and setting it once more should return the same size, which shows it was actually restored. On any other database the call should return -1.